The main window is built for one font size. Its client area has a fixed minimum of 406 by 282, and its controls sit at fixed places. With a larger system font, such as 144 DPI, captions get cut off and the controls crowd together. The window should grow its layout to fit the font it runs with, and place its controls right at the first show as well as after a resize. The File menu also lacks a way to restore from the undo records. F1 and the Help menu should open help at a chosen topic, not only the contents page. F1 should belong to this window only, so the scan dialog can open its own topic.

Today the constructor gives the client a fixed minimum size of 406 by 282, resizes to that plus the menu bar, and builds the toolbar at a fixed height of 57. FormResize positions things only when a resize event arrives, so a window restored at its saved size may probably never run the rule before it shows. None of this looks at the font, which is why large fonts clip text. The help hook takes no argument and always opens Contents, and F1 is an application-wide shortcut, so it probably catches the key even when the scan dialog has focus.

I'll keep a MainWindowDesign in the window, from ui/mainlayout.h, plus measured values: toolButtonHeight_, lineHeight_, boxHeight_, boxWidth_, and below_ for how far the font pushes the controls under the database line. A new fitDesignToFont step grows the design before anything is built. The minimum size then comes from layoutMainWindow(0, 0, design_), with the frame size taken off, and FormResize runs once at the end of the constructor. I prefer deriving everything from the one layout rule over tuning the old constants, because any fixed number fails again at some other DPI.

Other changes go with this. The help hook becomes std::function<bool(HelpTopic)>, which pulls in gui/help.h, and every place that sets the hook must take a topic. A restore hook and Restore1Click back a File > Restore... item. F1 changes to WindowShortcut. Viewing the log keeps a QPointer<LogWindow>, probably so one window is reused. Tests should check at the default font and at QT_FONT_DPI=144 that no caption is wider than the room its control gives it.